WindowsPathNames currently hands back a full std::vector of string_views, so every caller pays for building that container even when it only needs to walk the names once. I want callers to be able to iterate the names of a Windows path as it is read, in a single pass, with the same names in the same order as today.

The test compares the result of aircraft::WindowsPathNames directly against a std::vector<std::string_view> in the table of cases, and stores it in one for the 50000-name path. That only compiles while the function returns exactly that vector. Once the function returns something that can only be iterated, yielding string_views, that direct comparison and the size() and indexing calls on the result stop working. So the test has to gather the names itself. I'm adding a small local lambda, names, that runs a range-for over the result and copies each name into a vector. It takes the drive by reference, so the existing drive checks still apply.

I'm switching Names to std::vector<std::string> so the collected names own their bytes. Then the test doesn't depend on how long the returned views stay valid, which may now be tied to the range object or to the input. The lambda reuses the name names, so the local result in the long-path check becomes cut. The checks stay the same: 50000 names, hyo first (it ends in the byte of a backslash), "x" last. Together they show that splitting still happens in one pass, keeps multibyte names whole, and keeps the order. Any other callers that index or compare the result probably need the same adjustment, and I still need to check them.